The aligned-text dialog's results, meaning the text, the area width and height and the chosen alignment, do not live with the dialog itself. The renderer that draws text into an area also has no entry point here that uses the dialog's width. Nothing puts the dialog's state back to its starting values when a run begins. Leftover state from an earlier run can therefore leak into a new one. This module should own its results, draw with them, and reset cleanly at start.

Today this header declares only the accepted flag, the open guard, the four alignment choices, the dialog procedure and RefuseEmptyAlignedText. The text, width, height and alignment it reads and fills probably sit elsewhere, under the older objects/aligned_text.h include that the implementation is dropping in favour of page/ headers. I want alignedText, alignedTextWidth, alignedTextHeight and alignedTextAlignment defined next to the dialog. The comment should say that after a repaint they hold whatever aligned or memo text was painted last, unless the dialog is open. I also want a DrawAlignedText wrapper that hands alignedTextWidth to DrawTextInArea, so callers don't pass the width themselves. The header now needs string, string_view and gfx.
For resetting, I'll follow the pattern the month-calendar and arrow dialogs use. A StartValues instance snapshots the globals passed to it at static initialisation, and a Reset function calls Restore. That is better than hand-written assignments, which drift out of step as new fields are added. The snapshot has to include the open guard and the accepted flag, and leave Left as the chosen option. A test should change every field, call ResetAlignedTextDialogState, and check that alignedText is empty, the numbers are zero and alignLeftChosen is 1. Any other code that still includes the old header needs a look.